The Python binding still reports failures through the sorter core's own error wrapper. That wrapper splits an interruption flag, a refusal code and an inner engine error across separate accessors. The binding should take the engine's single error type, with one kind and one message, so a signal-driven give-up is told apart the same way everywhere.

Today each round of the round-based add loop returns a CoreResult of RoundEnd. When a round fails, it tests result.error().is_interrupted() together with poll.asked() to decide whether the failure only means "go check signals". Any other failure goes through raise_core_error. The related code in the other files (add_record_waiting, add_without_waiting, start_reading) and the core tests are moving to EngineResult, EngineStatus and EngineError. There, refusals become ErrorKind values, text() becomes message(), and Merger becomes FinalMerge. This loop has to follow suit, or its types no longer match what the core returns.

So RoundResult becomes EngineResult<RoundEnd>. The interruption test becomes result.error().kind() == ErrorKind::GaveUp, still gated on poll.asked(), so a give-up the poll did not request is still raised. Raising goes through raise_engine_error. A test should pin down that an asked-for give-up loops back to signal handling without raising, and that other kinds surface as Python exceptions.